Saving a file by writing a new copy and renaming it over the destination leaves that copy behind under a visible name if the program is killed first, and nothing ever cleans it up. Saves should leave no debris after a crash, and should clear stale leftovers in the folder. A save path that goes through one of /proc's magic links, or into the host's own folder there, must fail before anything is opened for writing. When an in-place save gives up partway, the user needs a clear note on standard error that the file may now be incomplete. Reserving room should also work where the file system cannot preallocate.

Today SaveTarget remembers the replacement as a full path, m_new_path, and the final name as m_destination. in_place() simply asks whether m_new_path is empty. The replacement gets its name when it is created and keeps it until commit renames it. If the process dies in between, that file stays in the user's folder, and no code looks for it again. reserve only promises room where the file system can reserve it. On other file systems a full disk shows up only as a failed write in the middle of an in-place overwrite. A caller that stops writing has no way to say that it stopped, so a half-overwritten file passes without comment.

I want the replacement to have no name at all until commit. I will hold the destination's folder as an O_PATH descriptor in m_folder and keep only names relative to it: m_name for the destination and m_new_name while the new file has a name. in_place() then becomes "no folder". With O_TMPFILE a killed program leaves nothing. Where the file system refuses O_TMPFILE, I fall back to a hidden name, ".NAME.lumenbrook-save-PID-XXXXXXXXXXXX". Commit gives an unnamed file that same kind of name just before the rename, which I put in name_new_file, and commit_bytes holds the shared writing part. Working relative to the folder descriptor also means a rename cannot land somewhere else if the path changes under us.

Named leftovers still need clearing. Each save sweeps its folder for hidden files of this pattern. A PID alone is a weak test, because it can be reused. So every new file is locked while it is open, and a leftover is removed only when its process is gone and nobody holds its lock. I considered always using named temporaries with this sweep, but that leaves debris until the next save in the same folder. O_TMPFILE avoids that wherever it works.

For in-place saves, reserve falls back to checking the free room the file system reports when it cannot allocate, so a full disk still fails before a byte changes. A new abandon(why) prints one line naming the file when a regular file written in place may now be incomplete. For a new file it does nothing, because the target's destructor removes it. commit reports its own in-place failures the same way, and m_abandoned keeps the report to a single line. I expose regular(), backed by the existing m_regular, so callers can treat pipes and devices differently. The held-body saver already needs to feed bytes in order to a destination that cannot seek. Paths are resolved through open_path, which refuses /proc magic links and the host's own folder there, so the check happens before anything is opened for writing. The regular-file reader, the file-system plugin and the store plugin move to the same call so they agree.

Callers must change with the header. Anything that read the removed members, or that gives up between reserve and commit, now needs to call abandon with a reason. Probably more sites in the host than the held-body saver do this, and each one still needs a look.

Tests should pin down the following. Killing the process after begin_save leaves no new entry in the folder when O_TMPFILE is available. On a file system without O_TMPFILE, the hidden name appears, and a later save removes it once its process has exited, while sparing one whose lock is still held. A sticky-folder save still renames. A /proc/self/fd path fails and leaves the target unopened for writing. reserve fails cleanly on a nearly full file system that cannot preallocate. abandon prints exactly one line for an in-place regular file, and nothing for a pipe or for a renamed save.